When I export data and pick the Excel filter in the save dialog, a name with a dot in it, such as "Weigh-ins v1.2" or "weighins.txt", comes out as a text file and not a workbook. The dialog adds no extension there, and the name does not end in ".xls" or ".xlsx". Choosing Excel should always give an .xlsx workbook that spreadsheet programs open, whatever name I type.

Today ExportTable decides on a workbook only through reports::wantsSpreadsheet(chosen.path), which looks at the ending alone. A bare name works because the dialog adds the filter's extension. A name that already holds a dot keeps the dialog from doing that, so the Excel choice is lost and text is written. workbookFileName also only rewrites ".xls" to ".xlsx" and returns anything else untouched. So even a forced workbook could land under a name readers will not open. I will pass the chosen filter into wantsSpreadsheet as a flag, comparing chosen.filter with the exact Excel filter string, which I keep in a named constant. Guessing from the name would misread "v1.2".

workbookFileName then needs three cases. A ".xlsx" name, in any case such as ".Xlsx", is kept as typed. A ".xls" name becomes ".xlsx". Anything else gets ".xlsx" appended, so "a.txt" becomes "a.txt.xlsx". The unit test should pin each case, and the flag making "a.txt" a workbook. The window test should check that the message names the written file when it differs from the typed name, and that no stray text file is left. The header comment describing the export also needs updating.